A few spots in the sources break the project's formatting style, so running the formatter over the tree rewrites them. In this test file, two long calls to the `add` helper in the Zuken bottom-copper test are wrapped in a way the formatter would change. The code should already match what the formatter produces, so a format pass makes no edits and unrelated diffs stay free of formatting noise.

The test `ZukenBottomCopperIsTheHighestNumber` builds a `LayerStore` with Zuken-named conductive files and checks what `settle_numbered_copper` does to their file functions. The `bottom` declaration sits on one line that runs longer than its neighbours. The `top` declaration in the second store breaks its argument list after `FunctionSource::Name` and lines up "Zuken" under the first argument. The formatter would lay both out differently. It puts the whole `add(...)` call on one continuation line after `=`, indented four spaces past the statement. I match that layout by hand. I am not adding a special exemption, because a rule like that would only hide the same problem next time.

This is whitespace only. The arguments and their order, the `EXPECT_EQ` checks and the comment about numbered copper from other tools all stay exactly as they are, so the test should pin down the same behaviour as before. Other files have the same kind of drift, such as the long constexpr tables of layer words and vocabulary and one Excellon test row. They get the same formatter-matching treatment so the whole tree formats cleanly. To confirm, I check that the formatter reports no further changes and that the suite still passes.